The password dialog source drifts from the project's formatting conventions. There is a stray double blank line after the includes, and a one-statement handler is spread over several lines. The file should be tidied to match the house style, and its behaviour must stay exactly as it is.

The file defines the frmPasse dialog. Two blank lines sit between the last include and the constructor where one is enough. Form_Load holds a single call, echelle::centrer(this), but takes four lines of braces. Both are probably what an automatic formatter such as clang-format, set to allow short functions on one line, would collapse. My aim is for the file to read as if it had already been formatted, so that later real edits are not mixed with whitespace noise.

This is purely cosmetic. I drop the extra blank line and put Form_Load on a single line with the same body. The constructor, the signal connections and cmdOK_Click stay untouched. No behaviour changes, so there is nothing new to test beyond checking that the file still compiles and the dialog still centres on load. Other files may get the same treatment, and they probably need a look for consistency.